If the settings file is hand-edited to hold extreme window positions, such as the largest and smallest 32-bit integers, restoring the main window's placement can compute its edges with overflow. The window should still come up fully on the available screen, whatever values the file holds.

ApplyStoredPlacement builds a QRect from Settings.Left, Top, Width and Height. It then clamps the size between minimumSize() and maximumSize() and hands the rectangle to KeepOnScreen. A QRect keeps its right and bottom edges as left plus width minus one. With Left near INT_MAX, adding the width overflows, which is undefined behaviour, and KeepOnScreen probably gets nonsense edges to correct against. The size is already bounded by the limits, but the position is taken as-is.

I'll clamp Left and Top to plus or minus a large bound, 1 << 20, before the rectangle exists. That keeps the edge arithmetic well within int for any bounded size, and KeepOnScreen can still pull the window back, since it only needs to know the window is off-screen, not by how much. I'll also build the size from a QSize directly, which makes the rectangle const. Clamping inside KeepOnScreen would be too late, because the QRect edges would already have overflowed. The test that brings the window back from another screen should loop over two placements, 5000,−300 and INT_MAX,INT_MIN, and require that the shown geometry lies within the available geometry of the primary screen.